When a sale closes, its stock moves are ordered by the product sold, but a kit moves its components instead. Two terminals selling overlapping kits can then update the same component rows in opposite orders and wait on each other. Each kit is also looked up with its own query. Stock statements should follow the product that actually moves, with all kits read together.

Right now `FechamentoDeVenda::fecha` gathers its outgoing lines in a `std::multimap` keyed by the sold product. It then calls `grava_script_estoque_kit` once per entry, and each call queries that product's kit separately. Sorting by the sold code does nothing for the rows that actually get updated. A kit such as product 1 can expand to components 2 and 3, and those can land between other products in any order. I want one helper that takes the whole list of (product, quantity) pairs. It reads every kit with a single `IN` query that LEFT JOINs `prod1` onto non-deleted `produtos`, expands each kit, and collects the results in a multimap keyed by the component that moves. The caller then just appends pairs to a `QList`.

The edge cases are these. An empty list returns true without querying. A product with no components moves itself. A deleted or unknown code matches no row, so nothing moves for it. When two kits share a component, that component gets two separate statements, which stay adjacent. The test should mix a plain product, a kit, a deleted product and an unknown code. It should then check the script's line count, that the lines are ordered by the moving code, and the resulting stock.